The full-match test plays a game to ten and checks what the player sees: the winner's message, the title screen coming back, and the scores reset to zero. It never checks what the player hears. A match whose sounds go missing or fire the wrong number of times would still pass. The test should also confirm the audio. The title tune should start twice, once at the start and once after the match. A goal sound should play once per point scored, the win flourish exactly once, and the ball should bounce at least once.

In take_expected, the test already records what it expects from the game's loaded assets: the background and title buffers, the sprite pixels and the palette. The sound table gives me a buffer for each sound, indexed by bounce_sound, goal_sound, win_sound and title_sound. I can store those four handles in Expected as PlatVoice values next to the pixel data. Then later checks compare against the game's real sound objects, not against indices I hard-code. The headless platform probably logs audio calls. headless_audio_events gives back an array and a count of events, and each event has a voice and a kind, so I can count how often a voice was started.

A small helper, plays_of, walks that log and counts only HEADLESS_AUDIO_PLAY events for the voice it is given. Other kinds of event, such as stops, must not be counted. I use the event log rather than some flag inside the game because the log records what actually reached the audio layer. I need two more includes, engine/sound/sound.h and platform/headless/headless_audio.h. I should check that Fresh starts every test with an empty log. If it does not, title plays from an earlier test could inflate the count.

In AMatchToTenEndsWithTheWinnerAndTheTitle, I add the assertions after the gold-message check, using the winning frame's state. The title tune is counted as exactly two, assuming the last frame the test uses comes before any third title playback. The goal count equals player1_score plus player2_score in the winning frame. The win sound is counted as exactly one. Bounces are only checked as greater than zero, because the number of rallies depends on how the match plays out and an exact figure would make the test fragile.